The categorical view still has a second, stripped-down form for builds where the options notebooks, metric frame or results page are not compiled in. In that form the options pane is a bare notebook, the patch, class and landscape pages are empty, the Results page is a blank panel, and finished runs never appear in it. The About command has a similar fallback. These parts now ship in every build, so the view should always show the real options, metric pages and results list, with one update-from-model event for everyone. The unused fallback paths should go away.

Today the options notebook, metric pages and results page in CVLM_ViewCategorical sit behind build macros. With VLM_GUI_HAVE_NOTEBOOKS defined, OnCreate builds CVLM_NotebookOptionsCategorical and the patch, class and landscape notebooks, attaches the model to each, and pushes them onto m_Children. Without it, OnCreate makes a plain wxNotebook for the options and three empty wxNotebooks for the metric pages. VLM_GUI_HAVE_RESULTSPAGE picks between a real vlm::CPNL_ResultsCategorical, wired to the document's result store, and a blank wxPanel with the hard-coded id 10303. OnRunResultsStored only refreshes the run list when that macro is set. GetUpdateFromModelEventType returns wxEVT_UPDATE_FROM_MODEL when VLM_GUI_HAVE_METRICFRAME is defined. Otherwise it returns a private type made with wxNewEventType.

That last point is the most fragile part. Two builds can give the same function two different event types, and anything that posts wxEVT_UPDATE_FROM_MODEL directly would probably miss a listener that uses the private one. The other fallbacks fail quietly. The window looks complete, but the pages are empty and stored results never show up. Since the notebooks, metric frame and results page are now part of every build, the fallback branches are dead code that no one exercises. They are also an easy way to ship a hollow view by accident.

I could define the macros unconditionally in the build configuration and leave the source alone. That keeps two code paths in the file, and one of them is never compiled, so it will rot. I would rather delete the conditionals and keep only the real branch. Then notebooks.h, pnl_metricframe.h and resultspage.h are included unconditionally. The private event type goes away, and GetUpdateFromModelEventType simply returns wxEVT_UPDATE_FROM_MODEL. The wx/panel.h include was only there for the placeholder results panel, so it goes too, and I'll re-sort the local includes while I'm in there.

Some things must not change. The toolbook keeps the same page titles and image indices: 0 for patch, 1 for class, 2 for landscape and 7 for results. The patch page stays the one selected. I keep the null check on m_ResultsPage in OnRunResultsStored, because the refresh can fire before OnCreate has built the page, or after a failed create. m_OptionsNotebook now always holds the real options notebook, so any code that cast or inspected it under the old macro should get a look.

The main frame has the same pattern. OnAbout falls back to a wxMessageBox when VLM_GUI_HAVE_DIALOGS is undefined, so I'll make it always show vlm::CDLG_About and drop the guard and the msgdlg include. The build files still need checking. The sources behind these headers have to be compiled and linked in every configuration, and any leftover definitions of the four macros should be removed so nobody thinks they still mean something.

For tests, a build with none of the macros defined has to compile and link. Opening a categorical document should give an options notebook of the real type and four toolbook pages in the expected order, with the results page bound to the document's result store. GetUpdateFromModelEventType should equal wxEVT_UPDATE_FROM_MODEL. After a run stores results, the run list should refresh. About should open the dialog, not a message box.